Today the output of `read --format json` or `read --format csv` cannot be fed back as a change file or a profile. A JSON array is refused as "not an object of fields", CSV is not understood at all, and `apply` accepts only a JSON object with "defaults" and "modems". Values that read prints, such as a protocol code the modems do not know or a serial with hex digits, are also refused. I want to save a site with read, edit it, and write or apply it back per modem, in either format. That round trip should work without hand-converting the file.

Right now ReadChangeFile sniffs the content. Text starting with '{', or with '[' that parses as JSON, goes to JsonChanges, and everything else is treated as INI. An array reaches JsonChanges as a null value and is refused. ReadProfile insists on a JSON object. Every value in a file goes through CheckedChange or ParseChange with the same strict checks as `--set`. That is why a serial read printed with hex digits, or protocol 5, cannot come back in.

Read prints two shapes. One is a JSON array of objects, each carrying "mac" and the fields. The other is CSV with a header row starting "mac" followed by the field names. Both are per-modem data, so they map onto the per-modem part of the result: `sections` in ChangeFile and `perModem` in Profile. For the values, I'll pass `true` as a new last argument to CheckedChange and ParseChange everywhere a file is the source. That covers JSON, INI and the new CSV path, and probably means "accept what read can print". Values given with `--set` stay strict.

File kind is decided by extension first (json, ini, csv, compared in lower case), then by content. Content starting with "mac," is CSV. I keep the existing rule that '[' counts as JSON only if the whole text parses, so an INI section header is not mistaken for JSON. I'd rather not let the CSV sniff grow cleverer than that. An explicit extension settles the ambiguous cases. For parsing I'll write a small CSV reader instead of splitting on commas, because read's CSV can hold a domain containing commas or quotes. The reader handles cells in double quotes, doubled quotes inside them, line ends inside quotes, a trailing '\r' before '\n', and blank lines, which it skips. A quote that is never closed is an error with the path in front.

Some edge cases need rules. An empty CSV cell leaves its field alone, because read leaves cells empty where a field does not apply. Text fields are the exception: the domain read prints as empty has to be emptied, so I check FindField for FieldShape::Text. A row whose cell count differs from the header is refused, with the row number counted from 2 so it matches the line in the file. The mac cell must parse as a MAC target and not an IP, and a second entry for the same modem is refused. I compare the normalised `key` so that case differences in the MAC still count as the same modem. In JSON, an item that is not an object or has no "mac" is refused, and so is a file listing no modem at all. AddModem holds the shared checks.

ReadProfile reads the content once, sends CSV or a JSON array straight to perModem, and otherwise keeps the object path. Its error message now names all three accepted forms. Whatever consumes `sections` for `write --from`, and the rest of the apply plan, still needs a look to make sure MAC-keyed entries from these files are treated like INI sections.

Tests should pin down several things. A site JSON without an extension must be recognised by its content. A CSV with a quoted cell holding a comma and doubled quotes must parse. An upper-case MAC must match its lower-case form. Empty cells must leave fields alone while an empty domain clears it. Protocol 5 and a hex serial must pass from a file while `--set serial=1234567G` is still refused. Mismatched cell counts, duplicate modems, a missing "mac", and an unclosed quote should each give a clear message.